The viewer-command code mixes two naming styles. Plain value types that only carry data, such as the draw-mode state, the draw-mode check-box description, the stress-position choice and the command-enabled state, still use the old "T" class prefix. The newer code around them, like the dialog interfaces, does not. This makes it unclear which style to follow and makes the headers harder to read. These data types should lose the prefix so they match the current convention. The command-state type needs a name that does not clash with the function that computes it. Behaviour must not change.

Today the draw-mode functions and the command gating use data types with the legacy prefix: TDrawModesState, TDrawModeBox, TViewerCommandState and TStressPosChoice. DrawModesFromFlags unpacks the flag bits into one check per entry of kDrawModeBoxes and keeps the bits no box represents in OtherBits. DrawFlagsFromModes puts them back together. ViewerCommandEnabled checks HasView and Busy. None of this logic is wrong. The only issue is naming: these are plain aggregates next to interfaces such as DrawModesDialog and StressPosDialog, which already use unprefixed names. So the prefixed ones look out of place.

Most renames just drop the T. TViewerCommandState is the exception. A function called ViewerCommandState already builds that struct from the project and windows. C++ would accept a struct and a function with the same name in one namespace. But then every use of the type would need the elaborated "struct" keyword, which is worse than the current prefix. So I name the type ViewerCommandStatus and leave the function name alone, because callers already use it. In this file the work is limited to spellings: the return and parameter types of ViewerCommandState, ViewerCommandEnabled, DrawModesFromFlags and DrawFlagsFromModes, the loop over kDrawModeBoxes, and the local in DrawModesCommand. The bit arithmetic, the boxed mask and the busy/view checks stay as they are.

Other places have to follow. The header declares the structs, kDrawModeBoxes' element type, the defaulted operator== of the draw-mode state, and the virtual Execute signatures of DrawModesDialog and StressPosDialog. The Qt side implements those Execute overrides and TDrawModesForm::SetState, and iterates kDrawModeBoxes to build the check boxes. The form classes themselves are widgets, so I keep their T names. The tests use the state types directly and through scripted dialogs. The same pass can cover the scene and draw-failure types the tests touch, though their declarations still need a look. I don't add aliases for the old names. A clean compile error is the simplest way to find every remaining use.

There is no new behaviour to test. The existing draw-mode tests already pin down what matters: boxes follow their bits, unboxed bits like $200 survive a round trip, clearing all boxes removes exactly the 0x7D0D mask, and the colour count stays in range. Those tests, plus the command-enabled and stress-dialog tests, should build against the new names with their expectations unchanged.